Two of our audio tools each carry their own hand-written reader for the left channel of a 48 kHz 16-bit stereo WAV, plus their own little-endian helpers. The copies have already drifted apart: they grow their read buffers differently, check allocations differently, and treat the data chunk's length differently. The reading and parsing should live in one shared place that both tools use, so a fix or format check lands once. The behaviour each tool relies on must be kept: rejecting files that are not 48 kHz 16-bit stereo, and reading raw recorded frames.

Right now this tool has three pieces of file handling of its own. `read_file` slurps a file into a buffer that starts at 1 MiB and doubles. `le32` and `le16` decode little-endian values. `wav_left` walks the RIFF chunks, remembers whether the last `fmt ` chunk said two channels, 48000 Hz and 16 bits, and on reaching `data` copies every fourth-byte-aligned left sample into a fresh `int16_t` array. It clamps the length to what is actually in the file. `raw_left` reuses `read_file` and `le16` to pull the left channel out of headerless frames, which is how the recording arrives. The other tool has a near-identical `wav_left` that returns floats, uses fseek/ftell to size its buffer, and treats a zero or oversized data length as "still being written".

The problem is duplication, not one broken case. The two parsers can disagree on the same file, and neither checks the sample allocation. Here the `malloc` for `left` is used without a NULL test. I want one reader, declared in a shared `wav_left.h`. It should return an error string instead of exiting, because the two tools exit with different codes (1 here, 2 in the other) and word their failures differently. A returned `const char *` lets each caller keep its own `die`. I'll split it into `wav_read_file` for the bytes, `wav_left_of_frames` for deinterleaving, and `wav_left` for the full WAV path, because `raw_left` needs the first two without the header parse.

In this file, the old `wav_left` becomes a thin `music_left` that calls the shared `wav_left` and dies with whatever message comes back. That also frees the name. `raw_left` reads through `wav_read_file`, dies with "cannot read an input file" if that fails, and sets the count to `size / 4`, which still drops a trailing partial frame. It then deinterleaves with `wav_left_of_frames` and dies with "out of memory" if that returns NULL. In the other tool, its reader becomes `wav_left_floats`, which converts the shared `int16_t` result to floats and frees it. `main` here switches to calling `music_left`.

Several edge cases need care. The data-chunk length rule differs between the two old copies, so the shared parser has to take one behaviour. I still need to check that the recorded-WAV path in the other tool, where the header length may be zero while the file grows, keeps working. The old messages here, like "the music is not a WAV file", will probably become whatever the shared code returns, so anything matching on them should be checked. Odd-length chunks must still be skipped with their pad byte. A file under 12 bytes must be rejected rather than read past its end.

A test should pin down a few cases. A valid stereo WAV with an odd-sized chunk before `data` must yield the same left samples as before. A mono or 44.1 kHz file must produce an error string. A missing `data` chunk must also produce an error. A data length larger than the file must be clamped to the bytes present. A raw file whose size is not a multiple of four must give `size / 4` frames. Each case should check that a failing call comes back with an error instead of exiting.